When the log file already exists, it is deleted and made again. That loses the user's chosen mode, group and hard links. Also, a log that can never be opened is retried many times for every line. That includes the user's own dangling link, a FIFO or a read-only file at its name. Instead, an existing log should be emptied in place, and an open should be retried only when whatever refused it has gone. Such a log should be reported once.

Today `OpenLogFile` calls `LeaveAnotherUsersLog`, deletes the name and creates it with CREATE_NEW. It only falls back to `OpenForAppending` on EEXIST, so the user's own log comes back with fresh mode and group, and its hard links are cut off. `OpenForAppending` opens again, up to 100 opens in all, whenever the error is ELOOP, EPERM, EACCES or ENXIO and `LeaveAnotherUsersLog()` is false. That is probably what makes the user's own link, FIFO or read-only file cost many opens per line. I want to open with CREATE_ALWAYS instead, which empties the file where it stands.

To retry correctly, the retry check must ask whether anything at all stands at the name, whoever owns it. `FindAnotherUsersFileInFolder` only reports another user's files, so I am declaring `NameTakenInFolder` next to it in this header. Its no-follow lookup is shared with `FindAnotherUsersFileInFolder`. A refusal is retried only for ELOOP, EPERM or ENXIO with the name now free. EACCES is dropped, because a folder that refuses a new file gives EACCES while the name is free, so it would always be retried.

The tests should pin down that a log that stood keeps its mode, group and links and prints nothing. They should also show that two lines to an unopenable log cost exactly two opens and put one line on stderr.